The update reminder's message, the one asking whether to launch the updater and mentioning that reminders come in March and September, is hard-coded in French. Translation tools cannot find it, so someone running the program in another language still sees French. The user-facing sentences in the reminder should be extractable and translatable, the same way as the game's other messages.

Right now RappelMiseAJour::texte() builds its message by concatenating QStringLiteral pieces: the question about launching the updater, the note about March and September reminders, and the two halves of the sentence around site_auteur(). None of these pass through tr(), so lupdate never sees them. RappelMiseAJour is probably not a QObject, so it has no tr() of its own. I don't want to turn it into one just to translate a few sentences. Other files in this pass (Circuit, Service, Dossiers and so on) use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the class so the translation context is RappelMiseAJour. I'll follow that pattern and include QCoreApplication for the macro.

Only the human sentences get wrapped. The "\r\n" separators stay as QStringLiteral, and so does the site_auteur() value, because they are not text to translate. The site sentence stays split in two with the URL between the halves. That matches the current output, but translators receive two fragments, and a %1 placeholder would be kinder to them. With no translator installed, tr() returns the source text, so a test can check that texte() is still identical to today's French string, separators included.